Copying a database table into a server database currently passes the row values through the driver's prepared statement. With a server, that can put the copied data, including patient details, into the server's log. When an insert fails, the error message shown to the user, which may also be recorded, can quote the refused row. What is wanted is that a copy into a server never exposes row values in statement text or in error messages. Copying into a file database should keep working as it does now.

Right now copyRows builds one INSERT with "?" markers and prepares it on the target connection with QSqlQuery. It binds each converted value with bindValue and runs exec once per row. Any failure is thrown as DbError carrying lastError().text(), which is the raw message. For a file engine this works. For a server, though, the driver's prepared statement probably spells the values into the statement text, so they reach the server's log. The raw error text can also include a DETAIL line listing the row, or a quoted value the server could not read.

The Dialect already knows whether it binds values itself, through bindsValues(). Database::exec hands values to the server apart from the statement, and it reconnects when the connection is lost. So when bound is true, I collect each row's converted values into a QVariantList and call to.exec(sql, std::exchange(row, {})). The exchange hands the row over and leaves the list empty for the next row. Otherwise I keep the single prepared statement, and prepare it only in that case. On both of the remaining failure paths I use dialect.messageOf(lastError()) in place of text(), so the message goes through the dialect's handling, which probably trims values, rather than being passed on raw. JournalWriter::insert needs the same split for act rows, since it has the same exposure.

The conversions stay as they are. Boolean columns still go through toBool, and NULL is still sent as a null QString variant, whichever path is taken. A test should copy a table with NULLs and boolean columns into both kinds of target and compare the rows. It should also check that a refused row's error names no values, and that the progress callback still counts every row.